An installer run by the install-executable handler can start background processes and exit, or be asked to stop while such processes run beside it. Today only the installer process itself is ended and waited for. Anything it spawned keeps running after the handler is done, possibly from the unpacked work directory, and even after the program was told to quit. When an installer finishes or is ended, every process it left in its group should be ended too. A normal finish that leaves such processes should say so in the log. The tests should prove that nothing is left running in either case.

Today the handler starts the installer through a QProcess. When the program is asked to quit, `endChildProcess` calls `terminate()` on that one process and waits for it within a grace period. After a normal finish nothing more happens. The quit test only checks that the installer's own pid is gone, so `::kill(child, 0)` fails with `ESRCH`. A `sleep 30 &` started by the shell script is never looked at. It keeps running, and once its parent exits it is reparented away from us.

I plan to treat the installer as the leader of its own process group. The handler becomes a subreaper, so anything the installer leaves behind comes back to us to reap. The wait then runs until the whole group is empty or the time runs out, not just until the leader exits. Killing only the leader cannot reach the background child. Scanning descendants by parentage fails once the leader is gone and the orphan has been reparented. A group plus a subreaper covers both the normal-exit path and the quit path. A non-interactive shell has no job control, so the `&` child stays in the installer's group, and that is what makes the test script meaningful.

For the test file I add two behaviours to the script. The first, `leaves-child`, starts a background sleep, writes its pid to `$EXE_RECORD.left`, and then exits normally. The second, `term-leaves-child`, does the same and then announces readiness and execs a long sleep, so it can be ended by the quit request. `cleanup()` also has to remove `record.left`, so that a pid from one row never reaches the next. A small shared helper, `leftProcessRuns`, reads that file and tells whether the pid still runs. It probably has to treat a missing file as "nothing left" and a zombie as not running.

In `runsLocatedInstaller` the new row expects the run to behave as the other plain rows do. The handler must log exactly "instexe: the installer left processes of its group running; they are ended". I assert that with `QCOMPARE` against `behaviour == "leaves-child"`, so the line must also not appear in any other row. That pins down that a clean installer produces no such warning. After every row I check that nothing from `record.left` survives.

In `quitWhileInstallerRuns` the new row sits beside the exit-0, ends and ignores-TERM cases, with the same expectations. The first installer is failed and the second never starts. Both the leader and the left child must be gone when the handler returns. The comment above the test should say that the whole process group is ended. The existing ignores-TERM row still matters here, because the group wait must also escalate to a hard kill once the grace period is up.